Our SQL layer's sum and money handling still behaves like SQLite rather than like the server it is meant to match. Summing integers past the 64-bit limit fails with SQLite's "integer overflow" message. A money value too large for its type is accepted and then summed as a float. Code written against the server expects its own behaviour: the server's "Arithmetic overflow error converting expression to data type …" messages, and out-of-range money refused when it is stored. Please make these cases match the server.

Today the test pins SQLite's behaviour in two places. First, sum(i) past the 64-bit maximum fails with "integer overflow". Second, an update that sets m to 9.0e15 succeeds, and sum(m) then yields a float, 9.0e15 + 0.6. Both are wrong for code aimed at the server. The server reports "Arithmetic overflow error converting expression to data type bigint." for the sum. It refuses the money value at store time with the matching "… data type money." message. So an out-of-range amount never reaches an aggregate.

One option is to keep storing large money and only fail when summing. I am not doing that. The server rejects it on the write, so the write is where it has to fail. Otherwise callers would see the error at a different point, and the earlier rows would be left holding a value the server could never hold. Because of this, after the refused update the table must be unchanged, and sum(m) must still be 0.6. The column i also becomes bigint. The message names the data type, and the server's overflow text is about bigint, so the test should declare that type. The int case probably needs its own check later.

The test should pin the full message text, both for the sum overflow and for the refused update. It should also pin that the failed update leaves the existing rows intact. The earlier null, empty-table and running-sum expectations stay as they are. Where these errors are produced in the provider, and whether the int-typed sum raises "int" instead, still needs a look.